The frame benchmark attributes the processor time of "500 labels alone" to the labels as a whole. It cannot say whether that cost comes from issuing one draw call per label or from rasterising the labels' triangles. That matters for the next optimisation, and today we could end up guessing. The breakdown should also measure the same label triangles drawn in a single call, so that the two costs can be told apart. In addition, the frames-per-second summary should report how many software rasteriser threads were in use, because its per-frame processor figures depend on that number.

Right now frameBreakdown builds bigScene with one set of parts at a time: nothing, points, markers, labels, everything. For each case it draws the scene off screen with OffscreenRenderer and reports processor time per frame. The labels case mixes two costs. The renderer pays per draw call for each Text node, and the rasteriser pays for the triangles. With only these cases I can't separate them, so I don't know whether batching labels is worth the effort.

The cleanest control draws the same triangles, at the same place on screen, in one call. My plan is to run FrameState::build over the labels-only scene with the same pov and a QSize(1280, 800) viewport. I keep only the DrawNodes whose geometry is Text. For each one I transform its mesh positions by item.world, and I transform its normals as directions, normalised. I append the indices to one MeshElement, offset by the running vertex base. The result goes into a Geometry::custom with a plain white material and becomes the only child of a fresh scene that keeps the original background. Building the merged mesh from the frame's own DrawNode list, rather than from the scene graph directly, means it uses the world transforms that this frame actually draws with. It presumably also leaves out whatever the frame culls or skips as too small, so the comparison stays like for like. The material differs: white against whatever the labels use. That is acceptable, because I only want triangle cost. Label meshes may carry several elements. Flattening them all into one element is intended, since the point is one call.

Rather than adding a separate loop, I give the cases struct a defaulted `merged` flag. The existing entries keep their aggregate initialisers unchanged. Only the new row sets the flag, and that row swaps its scene for the merged one before rendering. Everything else in the loop, the renderer, the timing and the output, stays shared.

Separately, the frames-per-second line reports CPU time across all threads. That number is only meaningful if the reader knows how many rasteriser threads were running. I'll print LP_NUM_THREADS when it is set, and otherwise say it is the driver's choice. I have to guard the getenv result against null before passing it to %s.

This is a benchmark, not a test, so nothing asserts on the new row. I should still check by hand that the merged case draws roughly the same picture, meaning vertex and index counts line up with what the labels-alone frame draws. I also need to confirm that toVec3, toVec3f, transformPoint and transformDirection are reachable from this file and behave as I expect for world matrices with scale.